Parsing a long session script is slower and uses more memory than it should. Every parsed action keeps its own copy of the source name, and the action list regrows repeatedly as lines are added. Large sessions should parse with less copying and allocation, and their results should be unchanged.

ParseSession strips an optional byte order mark, then walks the text one newline-delimited line at a time. For each line it builds an Origin from the source string and the line number and passes it to ParseLine, which appends to the actions vector. Origin holds the source by value, so each action probably carries its own heap copy of the same path. The vector also starts empty and reallocates as it grows. I plan to make Origin hold a shared pointer to a const string, create it once per parse, and give every line's Origin that pointer. Anything that reads Origin's source field will need updating to dereference it. That needs a look across the project, as do Origin's constructors and any comparisons between Origins.

Before the loop I will reserve the newline count plus one. One line can probably produce zero or several actions, so this is only a hint. Text without a trailing newline still counts its last line through the plus one. Tests should check that source names and line numbers come through unchanged, including after a byte order mark and on a final line with no newline, and that every action from one parse refers to the same source.